On Linux desktops the audio outputs always go through SDL2, even where a PulseAudio or PipeWire server is running. An output with nothing to play keeps the device streaming silence and holding a buffer, so sound that starts after a quiet spell is heard only after whatever is queued ahead of it. We want outputs to talk to the sound server directly when one answers, to cost nothing while idle, and to make their next sound the first thing heard. The caller should also choose the buffer size. SDL stays as the fallback everywhere else.

The SDL device asks SDL_OpenAudioDevice for a fixed kDeviceBufferFrames of samples. The backend seam documents a 512-frame buffer, and it offers nothing beyond DeviceFormat, Start and Lost. To add a PulseAudio/PipeWire backend, the seam has to grow. It needs a way to make a device inactive, so an idle stream can be corked and its queued silence flushed. It needs a way to report how many frames sit queued after a render, so the output knows how much silence to render before going inactive. And the buffer size must become a parameter of OpenDevice, with each backend honouring it. The SDL device has to implement all of this too, because TAudioDevice makes it pure virtual.

SDL cannot really stop. Pausing the device still streams silence, and that is what an idle output renders anyway, so SetActive does nothing here, as the interface allows ("one that cannot stop renders silence on"). SDL gives no honest count of what is queued. The best estimate I have is its own buffer plus about as much again held by the sound server beneath it, so QueuedFrames returns twice the buffer. That buffer must be have.samples, the size SDL actually granted, not the size asked for, so I store it after opening. The requested size goes into want.samples, which is a Uint16, so the cast is needed; a caller asking for more than it holds would wrap silently. OpenDevice in TSdlBackend simply forwards bufferFrames. The silent clock keeps its signature.

Elsewhere, the manual test clock gains SetActive (recorded per output) and a QueuedFrames of zero. It renders only while active and counts openings. The output code that calls OpenDevice needs a look so it passes a buffer size and drives SetActive. Tests should check that outputs open inactive, become active before rendering sound, and go inactive only after silence for the queued frames.